Cookie parsing is written out three times: in the request cookie helper, in the server's device lookup, and in the kitchen feed, which parses a raw QNetworkRequest header. The 429 "too many attempts" reply lives only inside the waiter API. One shared cookie reader and one shared slowdown reply are wanted so that every caller behaves the same and stays consistent.

Today RequestCookie splits the request's Cookie header on semicolons, trims each part, and returns the value after `name=`. The server's device lookup and the kitchen feed's TokenFromCookie repeat that loop, each with its own copy of the cookie name. The kitchen feed works from a QNetworkRequest, not a QHttpServerRequest, so it cannot call RequestCookie. I split the parsing into CookieValue, which takes the raw header bytes, and keep RequestCookie as a thin wrapper around it. Matching on `name + '='` after trimming means a longer name like zo_eszkoz_regi, or a prefixed one like xzo_eszkoz, does not match. The first match wins, and an empty header gives an empty result. A test should pin down all of these cases.

The waiter API's Slowed takes whole seconds. I move it here as SlowedReply, which takes milliseconds and rounds up so that a wait under a second still reports 1. It keeps the status 429, the Retry-After header, the "varj" field and the Hungarian message. The pairing path can probably use it too. Callers of Slowed need to be updated to pass milliseconds.